A service point's label direction can go into the definition as a negative angle. The format reads any negative value there as "no direction", so the label is lost. Directions should be stored as non-negative angles. There should also be a way to write "none" in the JSON, and the dump should round-trip both cases.

Today AirplaneToJson compares labelDirection against a default of 90 or -90 depending on the sign of y, and writes the raw value when they differ. The reader now normalises every numeric direction into [0, 360), with a negative value meaning "none". The right-side default therefore becomes 270, and the old comparison against -90 would write 270 out needlessly. Equal angles can also differ by a full turn, for example 360 against 0, or -90 against 270. So I compare through std::remainder of the difference over 360 against DefaultLabelDirection(y), rather than plain subtraction.

Any negative labelDirection has to be written as the string "none" and never as a number, so that it reads back the same way. The builder must map it to -1 and normalise the rest. Tests should pin down several cases. The right-side default and an explicit -90 both need to drop out of the dump, and 360 should dump as 0. -45 on the left side should dump as 315, and "none" should round-trip.